When a recording in an edit session cannot grow, because the disk is full or a file-size limit is reached, the user is not clearly told, the file left behind is not assured to be a whole, playable WAV, and it is not settled whether the session survives. Losing the X display mid-session is equally unsettled: the recording and state may not be written, and leftover partial files may remain. I want both cases to behave predictably. A recording that stops growing should stay a valid WAV of what it holds. A dialog should say why it stopped and how many seconds are kept, and editing should continue. At close, the message should be repeated and the run should fail. A lost display should end the session exactly as closing the window does. In neither case should any temporary file be left behind.

The dialog tests currently find the growing recording by appending ".part" to the target path, in AudioPlaysAndTheWindowPaintsWhileADialogWaits and TheReplaceQuestionAndARefusalAreAskedAndToldInBoxes. Outputs are moving to a shared writer. It writes into a temporary file beside the target and renames it over the target at the end, and kwCheckWritable now defers to KwFileWriter::checkTarget. The temporary's name is no longer the target plus a fixed suffix, so these tests would break. Rather than guess a naming scheme, I will look the file up in the recording's folder with kwTemporaryFileIn. Each use will assert the result is non-empty, so a missing temporary fails with the host log attached instead of as an obscure file_size error. The command tests elsewhere already moved to kwTemporaryFilesIn for the same reason.

The first new behaviour is a recording that hits a write limit. I can set up a full disk deterministically with prlimit and RLIMIT_FSIZE on the running host's pid. I will set the soft limit to the temporary's current size plus 44100 * 8 bytes, about one second of stereo 32-bit float, and leave the hard limit unlimited. This probably depends on the host not being killed by SIGXFSZ, so that the write fails with "File too large" and the host can react. That still needs checking against the host's signal handling.

The test will then pin the message. The box must begin with "cannot write <target>: File too large; the recording stopped there: its first " and contain " s are kept; the session goes on". Pressing Return must dismiss it. A step clicked afterwards must still work, which shows the session really continues. At close the exit status must be 1, and the log must carry the same reason after the "stepweave-host: " prefix. A saved state must still exist.

The file itself needs a structural check, not just an existence check. The plain float header is 58 bytes: RIFF, fmt with an 18-byte body, fact, and the data head. The data tag therefore sits at offset 50 and its length at 54. I will accept the file only if the RIFF size plus 8 and the data length plus 58 both equal the file's real size. The frame count is then the data length divided by 4 times the channel count. This catches a header left at its opening values over a truncated body. The count must be at least 44100. I will also format it as "%.1f s are kept" and find that text in the log, so the seconds the host reports match the file.

For the display, I will start a session and wait for the temporary to reach one second of audio, with a 60-second deadline. Then I stop the X server. The host must exit 0, like a closed window. Its log must be exactly the single line "stepweave-host: the X display went away; the session ends as a closed window ends it". The recording must pass the same whole-WAV check, and a state must have been saved.

Both new tests end by asserting that neither the recording folder nor the session folder holds any temporary files, since leftovers are the failure this work is meant to prevent. I also need sys/resource.h for prlimit and rlimit.